When the tester is unplugged partway through a one-key setting, the run goes on as if every head was written. The operator gets no sign that the writes were lost. If the device type is never answered, that looks the same as an unknown family. The one-key setting should stop at the first head whose writes did not reach the tester. It should tell the operator which head that was, say that the heads after it were not written, and say that the run has to be repeated. The command-line tool should report the same facts.

Today the one-key result holds the device family, the list of heads written, and a stopped flag. completed() is true for any known family that was not stopped. Nothing in the result records whether a head's reports actually went out. The tester acknowledges no write, so an unplugged tester only shows up as reports that failed to send. The project loader is about to track this through the channel's unsent-report count, and I probably want RunOneKeySetting to use the same check for each entry. An unanswered device-type read also gives Family Unknown today, so the command-line tool can't tell "no answer" apart from "unknown family".

I'll give each OneKeyHead a sent flag, true by default. A failed entry is still appended to heads, and the run ends there, so only the last head can be unsent. unsent() looks at heads.back(). completed() must exclude it, so the success message is never shown after a cut-short run. I'll also add an answered flag so the command-line tool can exit with kExitNoAnswer. Making the run skip the failed head altogether would lose the row and column that the message needs. The new bilingual message takes the head's row and column. For a single board the GUI fills these with 0, 0, because that board writes head (0, 0).

The GUI handler has to show the warning before it checks completed(). The command-line tool has to break at the unsent head and say that the head may be written in part. It should still switch the outputs off. Tests should pin down a few cases. An unplug at entry N leaves heads of size N+1 with only the last one unsent, and completed() is false. The unsent single-board case shows 0, 0. An unanswered device type sets answered false and leaves heads empty.